In the preview dialog's construction code, the two line-width rows are built by two near-identical blocks: the curve thickness on the first tab and the grid thickness on the second. Each row is a caption, a text box and an up-down control. Their number filter and event filter are then applied in a separate loop further down. Any tweak to one row has to be copied by hand to the other, and it is easy to forget the filtering step. I want both rows built the same way in one place, with the dialog looking and behaving exactly as it does today.

Today `PREVIEW::Costruisci` builds the curve-thickness row on `scheda0` and the grid-thickness row on `scheda1` with separate code. Each creates a `QLabel`, a `QLineEdit` placed at twips x 1890, width 590, height 285, and an `UpDownLarghezza` bound to that edit box at x 2475, width 240. The object name is set through `QStringLiteral`. Much later, after the colour panel setup, a loop over `TxtSpessore` and `TxtSpessoreGriglia` applies `Generale::FiltroNumerico::Intero(t, 0, 10)` and installs the dialog as event filter. So a width row is spread over two places. That is why a new width row, or a change to one, can silently miss the integer filter.

The two rows differ only in tab, object names, vertical position (2040 versus 1920) and the label's left edge (120 versus 240). The label widths are 1740 and 1620, and both labels end at 1860, just before the edit box at 1890. I can express the label width as 1860 minus x. That keeps both geometries exactly as they are, without passing a width parameter.

I'll use a local lambda inside `Costruisci` that captures `this`. It takes the tab, the three object names, x and y, and output references to the three member pointers. It creates the controls, places them, and applies the numeric filter and event filter right away. A member function would also work, but this helper only makes sense during construction, and a lambda keeps it next to its two callers without touching the class declaration. Passing the member pointers by reference lets the existing `LblSpessore`, `TxtSpessore`, `UpDownSpessoreCurve` and the grid counterparts keep their types and names, so the rest of the class is untouched. Object names are `const char*`, so I'll build the up-down name with `QString::fromLatin1` rather than `QStringLiteral`, which needs a literal.

Once the filter is applied inside the helper, the separate loop goes away. The filter and event filter are then installed right after each box is created, rather than after the colour panel is set up. The event filter target is still `this` and the range is still 0 to 10, so the behaviour should be the same. Whether anything depends on the order in which `installEventFilter` calls happen across widgets probably needs a quick check in the `eventFilter` handling. No other files should need to change.

A test, or a manual check, should pin down that both edit boxes still accept only whole numbers from 0 to 10. It should also check that the up-down controls still drive their boxes, that object names such as "UpDownSpessoreGriglia" are unchanged for any lookup by name, and that the labels keep their previous geometry, ending at 1860 twips on both tabs.